Every workstation starts in the same application mode today, whatever it is set up for. A workstation's setting.ini should be able to choose its mode (for example general, accounting or small shop) through key `mode` of section `aplikasi`. The startup then applies that mode so each station shows the features it needs. A missing file, a missing key, or an odd value must fall back to the default mode.

At startup, main builds the menu and the data module, then wires up the modules. Nothing reads a mode from the settings file, so `AppMode` keeps whatever default it already has. I will add a reader next to `ReadTempatTransaksi` that follows its pattern: return the default when the file does not exist, otherwise open the file with `TArIniFile`. It reads the value as a string, trims it and parses it with `toInt`. The value is kept only when parsing works and the number is from 0 to 2; anything else gives 0. Main then assigns `AppMode` from `dataModule->SettingsFile()` before `wireModules`, because the modules probably depend on the mode. I return a small integer rather than failing loudly, since a bad setting should never stop the application from starting.

The tests should pin down each fallback: no file, a file without the key, a number outside the range (7), and text that is not a number. They should also cover the valid values 1 and 2. One valid row should use mixed-case section and key names plus a space after `=`, which checks case handling in the ini reader and the trimming. Each test case removes any old file, writes the file fresh unless the row wants no file, and deletes it afterwards, so no state leaks into the other tests.